The tool code and the tests refer to the main window's widgets by meaningless generic names such as SpeedButton1, SpeedButton11, Image1, Image2, Image5, Panel12 with its ListBox1, ComboBox1 and PopupMenu1. Reading the code means remembering which number is the Add Colour button, which image is the undo copy, and which panel is the colour box. These should carry names that say what each widget is, used the same way across the window, the tools and the tests, with no change in behaviour. That would make the code much easier to read and maintain.

Right now addColorClicked disables SpeedButton11 and checks SpeedButton1 to decide whether to load the "boxb.cur" cursor or clear the cursor on Image1 and close the colour box. sampleAt clears Image2 to a 9 by 9 white square and hides Panel12. It refuses with kListFullMessage once ComboBox1 holds s.maxColors entries, then copies the picture from Image1 and collects candidates into Panel12->ListBox1. From the roles these widgets play, the names follow. SpeedButton11 is the undo button and SpeedButton1 is addColourButton. Image1 is the picture and Image2 is sampleSquare. Panel12 is colourBox, its ListBox1 is candidateList, and ComboBox1 is retainedList. Elsewhere, Image5 becomes undoPicture, SpeedButton4 becomes fillButton, PopupMenu1 becomes pictureMenu and BandLayer becomes bandLayer.

I am renaming the fields in place instead of adding alias accessors beside the old names. Two names for the same widget would keep the confusion alive. The rename needs to reach the ToolContext members and the list helper's constructor arguments in the ImageTools constructor. It also reaches the mouse handlers, takeUndoCopy, enableUndo and toggleBandOutline. The tests currently reach through `form`, and that fixture should probably become `window`, with the widget names updated to match. Whatever declares and builds these widgets will need a careful look too, so that every reference compiles against the new names.

There is no logic change. The comparison against maxColors, the 9 by 9 copy and the 81-pixel scan, the single-candidate auto-retain and openFor(n) for two or more candidates all stay as they are. The existing clipboard, tools and soak tests are the check here. If they pass with only the names changed, they confirm that button enablement, sampling and the undo copy behave exactly as before.